When I click into a dictation's text in the hub view to select words, the page scrolls to bring that text into view. The words then move under the pointer while I am selecting them. Only keyboard Tab navigation should scroll the page. A pointer click that gives focus to a text should leave the page where it is.

Today `Kit::revealFocused` scrolls the flickable whenever it gets an item, holder and flickable and the item lies inside `holder`. It does not care how the item got focus. A selectable text that the pointer clicks into also takes active focus, so the same path runs and the page jumps under the user mid-selection. I could try to tell the cause from the focus reason, but this function receives only the item, holder and flickable. The cleaner test is whether the item is a Tab stop at all, and `activeFocusOnTab()` on the item tells me that. Texts clicked into are not Tab stops, so adding that to the early return keeps Tab reveal working and leaves pointer focus alone. I also need to update the header comment to say so.

The existing hub view test already checks that a Tab-reached history button is scrolled into sight. I'll extend it. It should find a visible "text" item that is out of sight and give it focus with `Qt::MouseFocusReason`. Then it should assert that focus landed there and that `contentY` is unchanged.